Muted supporting text on the login screen, like the subtitle under the heading and the trial note, is styled with hand-written font size, weight and colour values. The same values are repeated across many screens. Secondary text should use one shared definition so that it looks the same everywhere and can be changed in one place.

In the login screen, both the subtitle and the trial note call styleLabel with QvTheme::body(13, 400, palette::mutedText). The exact same call appears in the support chat, the corp ward card, the employee dialog and the admin tiles. Smaller muted labels repeat QvTheme::body(12, 400, palette::mutedText) the same way. Because each literal is copied independently, one screen can drift from the others without anyone noticing. I am moving these to named roles in kit/theme/text_roles.h and using text_roles::secondary() for the 13-size muted text here. The role has to return a TextStyle equal to the old literal, so the change produces no visual difference.

I am not wrapping this in a local helper inside the login screen, because the duplication spans the whole app. The other call sites are being switched to the shared roles as well. Labels that set extra fields, such as lineHeight, can still take the role and adjust it. A test should check that secondary() equals body(13, 400, mutedText).